The test sources are not laid out consistently. Line wrapping, comment alignment and include order differ from file to file, and some calls are wrapped at a narrower width than the project's layout allows. Bring the test files in line with one shared formatting style so reviews show only real changes, not churn. Test behaviour should stay exactly the same.

In this test file, MessagesArriveWholeAndInOrder builds its first write from three messages plus the first two bytes of a split message. That write expression is wrapped after a `+`, with a continuation aligned under the open parenthesis. The wider column limit the formatter applies now fits the whole concatenation on one line inside ASSERT_TRUE. The formatter therefore breaks right after `ASSERT_TRUE(` and puts the peer->write call on the next line.

This is purely a layout change. The bytes written, the order of the pieces, the 50 ms Sleep and the second write of the remaining split bytes all stay the same, so the test's meaning is untouched. The same formatter pass is probably reflowing the other test files too: it realigns trailing comments, joins short functions onto one line, and re-sorts includes so that a file's own header comes before "../wire_bytes.h". Nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms the pass is layout only.